The route window can write its results over the very file it was opened from. Pick the route's own file as the export target, or a link or hard link to it, and the stakes, plan drawing or profile replace the route data. Every save path should refuse such a target and leave the input untouched, with a message naming both files. Separately, report tables misalign chainages before the start such as "K0-153.100": they are not flushed right and their column is not treated as numeric, so the digits do not line up.

The window's write paths are exportStakes, saveProfile, savePlanDrawing and exportToChosenFile. Each takes or chooses a path and writes to it with no regard for files_, the files the window was opened from. A user who picks the route file itself, or a path that points at it through a symlink or hard link, loses the input. The plan view window needs the same guard against its record's curve files, and a shared check for this, inputAsTarget, now exists. It takes the target and a list of input paths and returns a refusal text. That check has to look at file identity and not just compare names, because links must be caught too.

To feed it, I am giving RouteWindow an inputs() method that turns files_ into std::string paths. I call the check in every write entry point instead of one shared writer, because each entry point builds its bytes differently and some have their own early refusals. In exportStakes the check runs after the "no stakes yet" message. In saveProfile it runs after the extension check. In savePlanDrawing it runs first, before the DXF or other branch. In exportToChosenFile it runs right after the chooser returns, before the .xml branch or any other format. The refusal goes back as the function's message through text(), so callers already show it.

The table problem comes from chainage detection. flushRight and the numeric-column test in reportTable both treat a cell as a chainage if it starts with 'K' and contains '+'. readChainage now also reads "-" after kilometres at or before zero, such as "K0-153.100" or "K-1-846.9", because that is how a stake before the start is written. Those cells fail the '+' test, so they sit left-aligned and mark their column as non-numeric. I am putting the rule in one helper, isChainageText: a leading 'K' plus a successful readChainage. Both places will use it, which means including route/route_file.h. This is also stricter than the old test, since text like "K12+abc" no longer counts. Keeping the capital-'K' check means lowercase forms, which readChainage accepts, still do not count as table chainages. That is fine, because the tables write capitals.

On edge cases: the target may not exist yet, and then the check must simply pass. A symlink with an image extension pointing at the route file must be refused and must stay a symlink. A hard link under a .dxf name must be refused for both stake export and plan drawing. The extension checks in saveProfile still run first, so a wrong extension gives the old message.

Other things need a look. The plan view window's record has to collect the curve files it opened so that its own save can check against them. readChainage has to accept the new forms and reject "K1-200", "K0--5" and "K0-1000".

The test should open a route window, compute stakes, and make a symlink and a hard link to the route file. It should then check that exportToChosenFile with the route path, exportStakes to the hard link, savePlanDrawing to both links and saveProfile to the symlink each return the exact refusal naming the target and the input. Afterwards the route file must still hold its original bytes and the symlink must still be a link.